The test suite has no way to show how the client behaves when a server never answers a connection, as when a firewall silently drops the SYN. get, post and download should give up within their configured wait instead of hanging, and tests need to pin that down. The fake HTTP server helpers need a way to stand in for such an unanswering server on a local port.

The fake server in this file accepts every connection and serves it. Refused and unresolvable hosts can already be tested, but nothing can produce a connect that simply never completes. I want a small helper that listens on a port with a backlog of zero and then fills its own accept queue. The kernel treats a backlog of zero as the smallest queue it allows. I fill it with three non-blocking connects of my own, never accept them, and sleep 100 ms so those handshakes settle. After that, further SYNs are dropped and a client's connect waits through its retries. Routing to an unroutable address would rely on the network. A raw-socket drop would need privileges. Neither would be deterministic on loopback.

The inet_pton failure has to return false before any socket exists. A failed socket, bind or listen has to go through stop(), which closes the fillers and the listen fd and resets it to -1. That makes stop() safe to call again, so the destructor can call it too. SO_REUSEADDR lets the helper bind port 80 right after the normal server stops. The header needs the class declaration with its defaults of port 80 and 127.0.0.1. The tests should check that get, post and download each fail, taking at least 1.5 s and under 4 s with a 2 s wait, and that download writes nothing.